If the modem is unplugged or stops answering during a call, linetest keeps waiting for an end of call that never comes, until its time-out. It should stop at once, say that the line went away, and exit with a distinct status of its own.

Today linetest dials and then waits in clock.runRealUntil for ended_, bounded by --timeout. When the modem disappears, the telephony side deactivates the line by itself, and no call end follows. So the run sits out the whole time-out, then hangs up and waits for a drop that also never comes. Finally it reports that the line did not report the end of the call (status 5), which points at the wrong cause. I can recognise the loss in the OnLineState hook: an lsDeactivated with parameter 0 is not one we asked for, since we deactivate the line ourselves only after the wait. I'll set a lineLost_ flag there, make the wait stop on ended_ or lineLost_, and return a new exit status 6 with a message. That status goes into the usage text.

Stretching or shortening the time-out would not fix anything, because no end of the call will ever arrive. The test uses the simulator's vanishAfterMs on a party that answers. Its limit of one minute, against a --timeout of 120, shows that the run ended early and did not wait out the time-out. The test expects status 6, the csConnected line, the simulator's "went away (unplugged?)" text, and "linetest: the line went away during the call". The wording "during the call" depends on call_ being non-zero, so a loss before the call gets the plain message.